Every part of the program sizes its own threads. The read-ahead decoders start one thread per core that Qt reports, and other stages start threads of their own. Together they can run more threads than the machine gives the process, and a cgroup CPU quota is not taken into account. Users also have no way to cap the thread count. I want a `--threads N` option, accepted by every command, that bounds all of the work, including decoding ahead. By default it should use the CPUs the process may actually use.

Today `DecodePool` owns a vector of `std::thread`s. Its constructor starts one per requested worker, and if a start throws `std::system_error` it just stops with fewer. Each thread sits in `work()`, waits on `m_workReady` until `nextJob` hands it a job, decodes outside the lock, records the result and notifies both condition variables. `shared()` sizes the pool from `QThread::idealThreadCount()`. So decode threads exist alongside the shared worker threads that stacking and aligning use. With a `--threads` cap coming in through `WorkerPool::setSharedThreads`, the decode threads would slip past it and still oversubscribe the cores.

I want decodes to become tasks on a `WorkerPool`, normally the shared one. The constructor will take a `WorkerPool &`, and a second constructor keeping the `int` signature will build a private pool for callers that want one. One option would be to post a long-lived `work()` loop per thread. That would pin pool threads forever and starve or deadlock anything else that posts, so I'll use bounded tasks instead. `schedule()`, called with the mutex held, keeps posting `decode(run, index)` while `m_decodesQueued` is below `m_workers.threads()` and `nextJob` finds a queued job. Each finished decode decrements the count and calls `schedule()` again, so the chain keeps itself going. Every place in `FramesAhead` that used to notify `m_workReady` now calls `schedule()` under the lock instead: the `FramesAhead` constructor and destructor, `take` and `skip`. The condition variable goes away.

Because `nextJob` marks a job as decoding only when a task is posted for it, a frame that no worker has taken stays queued. The run's own loop then decodes it at its turn, which still covers a pool with no threads. For the same reason, `take` keeps waiting for an aligned frame only when `threads() > 0`, replacing the old check that the vector was non-empty. One thing still needs a look: `post` must not run the task inline, because the task takes `m_mutex` and `schedule()` already holds it.

Shutdown changes shape. Posted tasks capture `this`, so the destructor can no longer join threads. It sets `m_stopping`, which makes `nextJob` refuse new work, and then waits on `m_jobDone` until `m_decodesQueued` reaches zero. To keep that wait short, `decode` checks `run->cancelled` and skips straight to an empty `Decoded`. An empty result has no picture, so it takes the release branch: it gives back the slot in `m_framesInFlight` and adds the reserved room (none) back to the run.

`shared()` now reads `WorkerPool::shared()` and uses `threads() + 1` frames in flight. That count is fixed at the first call, so the thread count has to be set before any run starts. Main does this before `runJob`, and the option parsing keeps N between 1 and the 1024 cap. The `QThread` include goes. The page prefaulting elsewhere moves onto the shared pool in the same spirit.

Tests should pin down these behaviours:
- With a private pool of N workers, every frame comes back correct, and no more than N decodes ever run at once.
- Frames in flight never exceed the maximum across two concurrent runs.
- Destroying a `FramesAhead` mid-run, and then the pool itself, returns promptly without touching freed state.
- A cancelled run does not decode its remaining files.
- A pool on a `WorkerPool` with zero threads still yields every frame through the loop.
- `--threads` rejects 0, 1025 and non-numbers with the usage message, and accepts 1 and 1024.